The EC fan curve search and the sound-power rule can each be used only in one way today. The search always recomputes every curve's flow from the catalogue at a single pressure. It only picks a curve whose flow is strictly above the required one. The sound rule lives inside the full fan evaluation. I need a fixed-level evaluation across many pressures. It must reuse the same curve-choice and sound rules without paying the full inversion cost at every pressure, and it must accept a curve whose flow exactly equals the target. Existing required-flow results must not change.

Right now `CercaCurva` loops over the `kCurveEC` curves and calls the local `Portata(d, pressione, k)` for each one. It also calls `Portata(d, 0, 1)` for the free delivery of curve 1. It then applies the choice rule. For k ≥ 1, a curve is unusable when it gives a third of the free delivery or less, or with `senzaLimiti` when it gives zero flow. The last usable curve below `qr` is kept, and the first curve strictly above `qr` is chosen. `Portata` probably finds each curve's search limit with `motore::LimitePortata` and then inverts it with `motore::PortataDaPressione` on every call. Sweeping many pressures repeats that limit search for all eight curves every time, even though the limit depends only on the curve.

I want to split the work into two parts: computing flows and choosing a curve. I'll add a small object, built once per model, that stores the eight limits and the free delivery. For each pressure it returns only the array of flows, converted from m3/h to m3/s like the existing path. The choice logic then moves into a function that takes that array and the free delivery. `CercaCurva` becomes a thin wrapper that fills the array with `Portata` and calls it, so its results stay exactly as they are. I could add a cache parameter to `CercaCurva` itself, but that would tie the choice rule to one way of getting the flows. The fixed-level caller needs to supply flows it has already computed.

The fixed-level search differs in one detail. A flow exactly equal to `qr` currently falls through both branches: it is neither below nor above, so that curve is skipped. For a required flow that is the intended behaviour, because we want more than the target. For a fixed level, reaching the target is enough. So I'll pass a threshold enum. `Sopra` keeps the strict comparison for `CercaCurva`. `AlmenoUguale` lets equality take the choose branch. Because the below branch is tested first with `<`, equality can never be recorded as "below" under either mode.

The sound-power block in `ValutaVentilatoreEC` gets the same treatment. Above zero pressure, it shifts the free-running `Lw` by `Nlog` times log10 of the speed ratio, and it returns empty when the free-running speed is not positive. At zero pressure it takes the working point's `Lw` directly, so a zero speed does no harm there. The floors then apply: 28 for a single-air window, or `LWA[0] - 3` with the minimum flag for a mixed-air one. I'll extract that into a function that returns an optional sound result. `ValutaVentilatoreEC` calls it, returns empty on empty, and copies `Lw` and the flag, so its behaviour is unchanged.

There are some edge cases. A failed inversion still becomes 0 through `value_or(0.0f)`, as before. The curve cache keeps a reference to the catalogue data, so it must not outlive the model it was built from, and callers need to respect that. Its free delivery is computed with the cached limit of curve 1. That should match `Portata(d, 0, 1)`, but I should confirm it really does. The header also needs `<array>` for the flow array type, and its comment on the search should now say "reaching qr" so that it covers both thresholds.

Tests should pin down several things. `CercaCurva` must give unchanged results on known models. The cache's flows must equal `Portata` for every curve at a few pressures, including 0 Pa. A flow exactly equal to `qr` must be skipped under `Sopra` and chosen under `AlmenoUguale`. The unusable rule must still apply with and without `senzaLimiti`. For sound power: empty when pressure is above zero and the zero-point speed is 0 or less, but a value at zero pressure; the 28 floor for single-air; and the `LWA[0] - 3` floor with the minimum flag set for mixed-air.